When the records at the very end of a file with no final line end are removed, and a name record that has an empty line before it is among them, a record added in that spot ends up misplaced. The file then no longer ends the way it did: it picks up a trailing line end or loses the empty line. Records added after any of the removed line ends should keep the file's original ending, with no final line end.

Today `insertBeforeRemovedEnd` looks for removals that reach the end of the buffer and start with "\r\n". For each one it moves an insertion only when that insertion sits exactly two bytes into the removal, that is, right after the first line end. It rewrites the insertion to go in front of that line end, and moves the insertion's own trailing "\r\n" to its front. That works when the removed tail is one line end plus the record. A name record is removed together with the empty line before it, so the removal starts with "\r\n\r\n". An insertion placed after the second line end sits four bytes in, the offset check fails, and the file ends with a stray line end.

I want to relax the offset test rather than add a second special case for four bytes. Any insertion that falls strictly inside the removal, where everything before it in the removal is line ends only, should move to the removal's start. It then carries that run of line ends in front of its content, and its own trailing line ends are stripped. This keeps the number of line ends before the record and leaves the end of the file with none. I need two small helpers: one to check that bytes are whole "\r\n" pairs, and one to strip every trailing "\r\n", not just one pair. Requiring `within > 0` keeps insertions at the removal's own offset alone.

Tests should cover the existing one-line-end case unchanged, a name record with its empty line removed and a record added after both line ends, and an insertion past non-line-end bytes inside the removal, which must not move.